In the test suites, the data column holding the comma-separated test-caster settings (such as "fail=stall,burst=1000" or "down=1500") is called "spec". That word reads like a specification document and confuses readers, especially next to MPRIS2 wording elsewhere. Rename it so it plainly describes what it holds.

In dropsAndStalls, the data function adds a QString column named "spec". The test fetches it and appends it to "port=0,codec=mp3,source=tone:440," before calling caster.start. The values are just extra caster switches: a stall with a burst size, or a server that goes down for a while. "spec" says nothing about that, so I'm renaming the column, and the QFETCH variable with it, to "switches". The column name, the QFETCH name and the concatenation have to agree, because QFETCH looks the column up by its string name. If I miss the column name, the test fails at runtime instead of at compile time.

builtinReconnects, in another test file, uses the same pattern, so it gets the same rename to stay consistent. Separately, a header comment that says "the specification" should now name the MPRIS2 interface. Behaviour doesn't change. The check is that both data-driven tests still fetch their column and pass every row as before.